Programs that attach to a shared simulated chassis can read a KQ module's channel output samples, but they have no way to ask for each channel's programmed level and output range. Tests need this to check what a driver actually set. It should return -1 for a module that is not a KQ module.

RemoteInstrument already forwards requests such as readChannelOutput to the chassis server. It builds a payload, calls, decodes the count, and returns it through checked. Nothing asks for the module's channel settings. I am adding a ReadLevels request and a matching readChannelLevels that follows the same pattern. On the server, the module's channelSettings are cast via KqModule, clamped to maxChannels, and sent back as pairs of a level (double) and a range (int32, 10 or 20). Because the frame set changes, kVersion goes to 2.

The caller's buffers hold maxChannels entries. I check the count before writing anything: a negative count, or a reader that is not ok, gives -1. A count above maxChannels means the server is untrustworthy, so I throw ChassisConnectionLost rather than overrun the buffers. The C wrapper kqsim_readChannelLevels still needs to be wired up. The test should check levels and ranges after a range change, truncation when maxChannels is 2, and -1 for a non-KQ slot.